The doc comment on `finish` in the picture-writing header has its opening lines running past the width the rest of the comment keeps to. That makes the comment awkward to read and inconsistent with its own tail. Rewrap it to the shorter width, keeping the wording exactly as it is.

The comment above `finish` says that it waits until the threads are prepared and everything queued is written. It answers how many images queued since the last call have a picture that was not made or not written, and it puts those images in *notConverted and the unconfirmed ones in *notConfirmed, in queue order. Its first line is much longer than the last two, so the block looks ragged next to the others. This is probably left over from an earlier edit. I only re-break the first sentence so each line fits the narrower width the following lines already use. Not a word changes, and the `add` and `finish` declarations stay exactly as they are.

Since nothing compiles differently, no test applies. The other edits going in alongside this one are to the simulator timeout and the scheduling attributes. They are unrelated to the picture writer and need nothing here.